A translated message text is used whenever its % conversions match the default's. That check ignores field widths and precisions. So a language file can hold something like "%2147483000s" and still be accepted. Formatting it into a message buffer then pads far past anything the buffer can keep, and that padding can take seconds. Translated texts whose width or precision is larger than a message buffer should be rejected in favour of the default. Ordinary widths such as "%-12s" or "%.20s" must keep working.

Today Conversiones walks a printf format and emits one token per argument. An explicit width or precision made of digits is just skipped with a loop over EsDigito, and only a '*' contributes an "int" token. MismasConversiones then compares the two token vectors. Width and precision never enter the comparison, so "%2147483000s %s" agrees with "%s ... %s". The translation is accepted, and FormateaMensaje spends its time padding text that the buffer of TamBufMensaje bytes cuts anyway.

I'll have a small helper skip the digits and also evaluate them. It stops growing the value once it exceeds TamBufMensaje, so a very long digit run cannot overflow the long long. It returns whether the value is within the limit. Conversiones gets an out flag, medida, set false when either the width or the precision is too large. MismasConversiones requires both flags true as well as equal tokens. I prefer this to clamping or rewriting the format, because a rejected text simply falls back to the default, which is the existing policy for mismatched conversions. The limit is "larger than" the buffer, so a value equal to TamBufMensaje still passes. A "*" width is unchanged, since its value comes from an argument the program supplies. The header comment for MismasConversiones should say that such a text agrees with none.

A test should write a language file with an oversized width and an oversized precision, and expect TextoMensaje to return the default for both keys. It should also check that "Table %-12s lacks %.20s" is kept and formats to the padded result, which shows normal widths are untouched.